The output line store still keeps a per-block index, one entry per 1000 lines, only so that any line can be read back by its number. Nothing in the program needs random access any more: the writer, the tests and the benchmark all read the lines in order. The index costs memory and a branch on every added line, and it keeps a seek entry point public for no reason. Drop lookup by index so that lines are read only from the first onward, while the reported capacity still follows the 1000-line block rule.

Right now AddOutputLine pushes a Position (a chunk and an offset) into blockStarts whenever lineCount is a multiple of kBlockLines. OutputLine(i) uses that table to seek a TJwwOutputLineCursor to the start of the block, then steps forward to line i. OutputLineCapacity is blockStarts.size() times kBlockLines. FreeStorage also has to clear the table. The only reason the table exists is OutputLine, and with SeekTo on the cursor it is the only way to start anywhere but line 0.

The callers can read in order instead. The test helpers can build OutputLines with a cursor from the start, and LinesOf can take everything and slice off the first `before` entries. The pass test can check OutputLines().back(). So I remove OutputLine, SeekTo, Position and blockStarts. I also considered keeping the table for capacity only, but it would store data just to count blocks. One entry exists for each block begun, so ceil(lineCount / kBlockLines) * kBlockLines gives the same figure. I compute it in int64_t so the rounding cannot overflow near the top of int32. Zero lines give zero, and 1 line gives 1000, the same as before. I rewrite the header comment to say that the figure describes the growth rule and not real byte storage.

Tests should check that capacity is 0 when the store is empty, 1000 with one line, 1000 at exactly 1000 lines and 2000 at 1001. They should also check that a cursor gives back every line in order, and that clearing the store resets both the count and the capacity.